The set of blank characters a text may contain is spelled out twice: once in the date/time parser's BlankAt and again in the string helpers that trim blanks. The two copies can drift apart. There should be one definition of what counts as a blank, shared by both places.

Right now BlankAt in the parsing file checks one position. It treats a space or tab as a 1-byte blank, the UTF-8 no-break space as 2 bytes and the narrow no-break space as 3 bytes, and it returns 0 when the position is past the end. The string helpers have their own private LeadingBlank and TrailingBlank that repeat the same four cases by hand. If someone later adds a new blank to one copy and forgets the other, trimming and parsing would quietly disagree. So I am putting the four blanks in a single table in the helpers' file. LeadingBlank and TrailingBlank both loop over that table, and LeadingBlank moves out of the anonymous namespace and gets declared in the header. BlankAt then becomes a bounds check plus LeadingBlank on substr(at). I am not adding a position parameter to LeadingBlank, because keeping it as a plain view function matches TrimBlanks.

Edge cases: the guard for `at < s.size()` has to stay, because substr would throw when at is greater than the size. When at equals the size, the result should still be 0. No entry in the table is a prefix of another, so the order of the loop does not change any result. Tests should check each of the four blanks at a middle offset, at the end of the string and one past it, and a truncated multibyte sequence such as a lone \xC2, which must give 0. The file that defines BlankAt probably needs to include the helpers' header.